When the host's tempo changes, the editor's arpeggiator tempo parameter only picks it up during a drawing pass. With no window open it never changes at all. Sends and saved projects read that parameter, so a project saved or played with the editor closed carries a stale tempo. The host tempo should reach the parameter whether or not a window is open. It must do so without the audio callback ever waiting on the plug-in's mutex.

Today ProcessDoubleReplacing stores the new tempo index in audioTempoIndex, and only OnIdle exchanges it out and pushes it through graphics->SetParameterFromPlug. OnIdle returns early when there is no graphics, so a closed window means kArpTempo stays where it was. The audio thread can't simply set the parameter itself: it runs without mMutex by design, and the existing test with another thread holding the mutex must still finish its blocks. So I'm adding a small handover thread. The audio callback posts a Mach semaphore, which takes no lock and does no waiting. The thread wakes, enters mMutex unless told to quit, and applies the exchanged index. It goes through SetParameterFromPlug when graphics exist, otherwise it clamps the value into the parameter. OnIdle shares the same apply routine, and whichever runs first takes the index. If the semaphore can't be created, the wake pointer is null and posting does nothing.

Teardown matters: a destructor holding mMutex must not wait on this thread. That is why the thread checks tempoQuit before and while waiting for the mutex. In the tests, the "follows the host tempo once" case should now poll, under the mutex, for kArpTempo to reach 100 with no drawing pass. In the mutex-held case the tempo must still read 0 while the holder keeps the mutex, because the thread is blocked. So I sample it before release rather than after.